The pick code and its tests compare an entity's pick mode against bare integers: 0 for not pickable, 1 for sphere, 2 for polygons, 3 for box. A reader has to look up the comment on the entity field to know what each number means. The modes should be referred to by their names, the ones users already pass to EntityPickMode (NOPICK, SPHEREPICK, POLYGONPICK, BOXPICK), so the picking logic and its callers say what they mean. Behaviour must not change.

Right now TPick::Pick walks TEntity::entity_list. It skips null entities, entities whose pick_mode is 0, and entities that are hidden. It then branches on pick_mode 1 (a segment–sphere test against the world position and radius_x), 2 (a polygon test that needs a TMesh, optionally through its octree), and 3 (an axis-aligned box built from box_x/y/z plus the world position). Any other value, such as 7, falls through every branch and is simply never picked. The meaning of these numbers lives only in a comment on TEntity::pick_mode. The named constants exist in engine/flags.h, so the fix is to include that header here and compare against NOPICK, SPHEREPICK, POLYGONPICK and BOXPICK. I'm not inventing an enum class because pick_mode stays an int: EntityPickMode takes an int, and the tests deliberately pass an unknown 7.

I'm assuming the constants hold 0 to 3 in that order, which the header comment implies. I should still confirm that in flags.h, because a mismatch would silently reroute every pick. In the entity header, the default for pick_mode becomes NOPICK and the comment points at flags.h. Test call sites switch to the names too, but the "unknown mode" case keeps its literal 7 so that it still proves that unhandled values are ignored. No new test is needed. The existing cases should pass unchanged: the sphere, box face normal, edge tie, polygon, rotated mesh, octree and hidden/unpickable cases. Even if they all pass, that does not confirm the numeric mapping, because the tests and the pick code now use the same names.